Directory listings report entries as read-only whenever the current process cannot write to them. This conflates the caller's access rights with the file's own attributes, and it costs an extra system call per entry. Listings should report only the entry's kind and whether it is hidden.

AttributesOf currently starts from KindOf, adds kHidden for names starting with a dot, and then calls faccessat with W_OK and AT_EACCESS relative to the folder descriptor, setting kReadOnly when that call fails. That check answers "can this process write here?", not "is this entry marked read-only?" It flips with the effective user, and it also fails for reasons unrelated to permissions, such as a read-only mount, EROFS, or a dangling symlink. It also adds a syscall for every entry in every listing. I am dropping the read-only probe entirely rather than trying to derive the flag from st_mode bits, because there is no clean POSIX equivalent of that attribute. With it gone, unistd.h is no longer needed in this file.

The result becomes KindOf plus kHidden for dot-prefixed names. That still covers "." and ".." if they reach this function, which is probably filtered elsewhere and worth checking. Callers or tests that expect kReadOnly from this listing need a look. A test should list a file without write permission and assert that kReadOnly is absent, and assert that dotfiles still carry kHidden.